The logic that cleans a server reply line for display is written out twice. The post link uses its own copy for notes and traces, and the reason text built for failures uses another. The two can drift apart. Each reply should be cleaned one way everywhere.

Right now `replyAsReason` walks the reply itself. It skips '\r' and '\n', turns bytes below 0x20 and 0x7F into '?', and then trims trailing spaces. The post link has a private `shownLine` in an anonymous namespace that does the same loop. It uses it for the trace and for every `refuse` and `statReply`. The two copies happen to agree today, but nothing keeps them in step. The reply reader is the natural shared home, since both places already deal with lines it produces.

So I'm moving the loop into a free function, `shownReply`, declared beside `ReplyReader` and given a short comment on what it does. `replyAsReason` will call it and then keep its own trailing-space trim, because the post link does not trim there. `shownLine` goes away, and its call sites switch over unchanged. A test should check that CR/LF are dropped, that other control bytes and 0x7F become '?', and that ordinary text passes through as it is.